When the synthesis engine is already initialised, another call to InitializeSynthesis (from a second engine instance, say) blocks until every slot operation under way on other threads has finished. One of those operations can be a voice load that takes seconds, so a call that changes nothing stalls for a long time. A repeated initialise should return at once, with status 0, report through `already` that the engine was initialised before, and leave the first catalogue in place. It should neither wait for calls under way nor hold back new ones.

Today InitializeSynthesis takes a GlobalChangeGate right after its argument checks and only then checks globals.initialised. The change gate is the exclusive side. It waits for every SlotCallGate holder to leave and keeps new ones out while it is held. So even the no-op path, where initialised is already nonzero and we return 0 with *already set, waits behind any slot call on another thread. That includes one stuck loading a voice.

I'll check initialised first under a SlotCallGate. That is the shared side, so it runs alongside calls under way and doesn't block them. If it is already set I return through a small helper that sets *already and returns 0. If not, I drop the slot gate and take the GlobalChangeGate as before. Dropping it matters, because holding it while taking the change gate would likely deadlock. Between the look and the change another thread may initialise, so I check again under the change gate and take the same early return. Reading without any gate would be a data race with the writer, and that is why I use the shared gate rather than none. The rest of the path, OpenEngineMutex and the registry setup, stays as it is.

The test initialises with `first`, then parks a thread inside a SlotCallGate until released. Another thread calls InitializeSynthesis(&second, &already). The test polls up to five seconds for it to return before releasing the held call. It expects an early return, status 0, already true, and the registry catalogue still `first`. If the fix regressed, the initialiser would be stuck until the release, so the test fails instead of hanging.